Reading a pager currently writes its history and its journal as separate transactions. A failure halfway can therefore leave the history stored without the journal entry, or the other way round. One read should be one write: all of it is kept, or none of it. The write lock should also be taken only when the database is first used, after the log file's lock, and never before it.

There is a second problem. When a pager's logbook was emptied or moved on, it can store a new event with the same bytes at the same position as an old one. Today that new event is dropped as a duplicate. Callers that know it is a different event need a way to keep it.

Today every `Connection` opens its own named `QSqlDatabase`, and every `Transaction` issues `BEGIN IMMEDIATE` on it and `COMMIT` or `ROLLBACK` at the end. `addEvents` is one such unit. Its `insertEvents` runs `INSERT OR IGNORE` and counts a row as added only when `numRowsAffected()` is positive. A second event with an identity that is already stored is silently ignored. That is right when the same event is read twice, and wrong when the pager really produced another one.

For the repeats, I let the caller say which case it has, using a `Repeats` value passed to `addEvents`. It defaults to `sameEvent`, so existing callers behave as before. With `anotherEvent`, a small `insertEvent` helper retries the prepared insert with "#2", "#3" and so on appended to the identity until a row goes in. The loop stops only once an insert succeeds. So I should check that the identity is the only uniqueness that can make this insert ignored. The first free identity wins, so an event whose plain identity is still free is stored unsuffixed. `bindEvent` rebinds `:identity` for every event, so a suffix left from one retry does not carry over to the next event.

For one read being one write, I could thread a single connection through every caller. That would touch every store function and its callers. Instead I add a `Batch`, registered in a file-local `openBatch` pointer. While a batch is open and not yet committed, a `Connection` to the same non-empty path joins the batch's own connection and marks itself `_inBatch`. Its destructor then leaves that connection open. A `Transaction` on such a connection cannot issue `BEGIN`, since SQLite does not nest transactions, so it uses a `SAVEPOINT` instead. The name comes from a static counter. Commit becomes `RELEASE`, and abandonment becomes `ROLLBACK TO` followed by `RELEASE`. A failed step therefore undoes only itself, and the batch still decides the rest.

The batch begins its transaction lazily. The first joining `Connection` clears `openBatch` while it builds the batch's own connection, so that construction opens normally instead of recursing. It then runs `BEGIN IMMEDIATE` and restores the pointer, also when a `StoreError` is thrown. After that it runs the deferred writes. Those writes open connections of their own, which now join the batch. `defer` exists so that the journal can be queued early without taking the database lock before a read holds its log file's lock. That keeps one lock order.

There are edge cases in `commit()`. If nothing joined the batch but writes were deferred, it constructs a throwaway `Connection` to begin the transaction and flush them. `std::exchange` on `_done` makes a second commit do nothing. A batch that never opened a connection has nothing to commit. The destructor rolls back when the batch was not committed. Only the first batch registers itself, matching "one at a time". `commitOpen` lets code that cannot reach the batch object commit it. The read path probably needs to create the `Batch` and pass `Repeats::anotherEvent` where the pager's record says the logbook moved on. That still needs a look.

Tests should pin down several things. Under `anotherEvent`, a repeated identity is stored as "#2" and then "#3", while under `sameEvent` a repeat still adds nothing. Two `addEvents` calls inside a batch that is destroyed uncommitted leave nothing stored, and committed they leave both. A deferred write runs at `commit()` when nothing else joined. An abandoned `Transaction` inside a batch undoes only its own rows. A second `commit()` does nothing. A failing open inside a batch leaves the batch registered.